A raw bitmap font file that comes without an encoding cannot be previewed today. Reading it for wrapping also runs the language's capability check, and that check refuses a file with no encoding. So the user never sees the glyphs they loaded. Users need to inspect such a file, with its glyphs shown in file order at 256 a page, before they pick an encoding. Wrapping that file should still be refused with the encoding-refusal message.

At present PrepareWrap reads the file, works out the code range, and then calls WrapRefusal right away. For a raw file without an encoding it counts the glyphs in FileOrder and then throws, because the encoding is missing. Any caller that only wants a preview therefore gets a WrapError before it has a font to draw. Both the encoding and the pitch live in local variables, so nothing on the font records that no encoding was chosen.

I am splitting the work in two. ReadFontFile does the reading. It stores the mode on the font, with FileOrder meaning that none was chosen. It writes fixedWidth into the setting, where it is 1 for raw files, and sets the setting's encoding to 0xFF for FileOrder. CheckWrap then runs the capability check using the stored mode and pitch, and PrepareWrap simply calls one after the other. I prefer this to a "skip the check" flag on PrepareWrap because preview and wrap genuinely start from the same read font, and I want the refusal to stay the same for anyone who wraps. The preview header also gets PreviewPages and DrawPreviewPage overloads that take a FontToWrap and page through the chosen set, or through file order.

The test I want is a raw file of 600 glyphs at 16 x 16 read with no encoding, where every third glyph has its top-left dot inked. Its mode should be FileOrder and it should have three pages, the last holding 88 glyphs. On that last page, cell 0 is glyph 512 and is blank, and cell 1 is glyph 513 and shows ink at (18, 1), which also pins the cell pitch. After that, CheckWrap must still throw kEncodingRefused.